Members lose balances and payments get miscounted during sync. A member created offline with an opening balance or a khata debt reaches the back-end with no balance, and the same sync's pull then wipes the balance locally. A cash payment that overlaps a member pull is taken off twice. A payment the back-end accepted still fails when reading the member back. Balances must stay correct.

Today pushCreation sends createBody and then calls markPushed, so the row counts as synced. For members the creation body carries no balance, so a member given 500 before its first push ends up at zero on the back-end. The pull in the same synchronisation then finds a synced row and overwrites it with that zero. I don't want to special-case members in the sync loop. Instead, RecordRepository gets a createCarriesAll hook that defaults to true. When it returns false, pushCreation stores only the server id, keeps the row pending so a pull leaves it alone, and follows at once with pushChange. MemberRepository answers true only when currentBalance is 0, so a zero-balance member still costs one request. A test should check that the balance ends at 500 both locally and on the back-end, that the row is synced with a server id, and that memcreate is posted exactly once, for both the khata bill and the opening-balance edit.

addPayment has three faults. It computes the counter delta as the current row minus the row read before the payment, so a pull that lands mid-payment, already holding the payment, makes it subtract again. A failed fetchMember after a successful post throws. And a row with no server id ignores the one in the caller's copy. I will take the server id from the row only when it has one and fall back to the copy otherwise. I will use the balance the payment reply reports, tolerate a failed read-back, and move the row update into a member_balance helper that probably runs in the members' turn. The header comment needs rewriting to state this contract. A test should run a slow payment alongside syncWithServer and check that the balance is 700 on both sides, then 1200 after a khata debt of 500.